Shared copies made by export look soft around coloured edges: at a small long edge the encoder halves colour resolution, and export also drops quality to 85. Export copies should keep full colour detail and use the normal default quality (90), with help text to match.

Right now ParseExport sets b.out.quality to 85 on the theory that shared copies can be smaller without visible loss. On a downscaled copy that no longer holds. jpeg_set_defaults leaves luma at 2x2 over the colour planes, so each colour sample covers four pixels. On a small image that smears edges like red text or a saturated outline. Lowering quality on top of that makes it worse. So I want export to stop overriding quality, so it falls back to whatever default BatchArgs carries. That is probably 90, and the help line must say so. Export should request full-resolution chroma instead.

That needs a fullChroma field in the output settings and in JpegEncodeOptions. EncodeFor passes it through, and EncodeJpeg sets component 0's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults. Keeping this to export avoids changing file sizes for ordinary batch output. An explicit --quality should still win and is independent of sampling. Progressive output should still work with it. A test should check that export JPEGs have 1x1 sampling on every component, that batch output keeps the default 2x2 luma, and that the unspecified export quality matches the documented 90.